Editing descriptions lets the user type characters the description file cannot store. A UTF-8 file can take any character, but a code page 437 file can take only ASCII and the characters of the code page's upper half. Today anything else the user types is either lost or mangled when the file is written back. Such keystrokes should be refused with a bell. Separately, the full path shown when the program ends should come out correctly on a UTF-8 screen, including paths with non-ASCII characters.

Right now, when `Changes` builds the list session, it only calls `SetUpListColors` and `SetUpEditor`. Nothing tells the session which encoding the description file uses. The session's own checks (`mayHold_`, and probably the catalogue-level check it now combines through `DescriptionMayHold`) know nothing about whether the file is UTF-8 or code page 437. So a character that code page 437 cannot represent still gets into a description. I want the run to hand the session one more filter, through `SetDescriptionCharFilter`, built from `run.Catalogue.DescEncoding`.

For the predicate itself, `DescFileHolds` accepts everything for UTF-8 and accepts anything below 0x80. Otherwise it maps the character through `UnicodeToCp437` and takes it only if the result is at least 0x80 and `Cp437ToUnicode` maps it back to the same character. The round-trip check rejects lossy or fallback mappings. The 0x80 floor rejects characters whose code page 437 glyph sits in the low, control range; written there, they would probably be read back as control bytes rather than the symbol typed. The lambda captures `run` by reference and reads the encoding on every keystroke, not once at setup. That does not matter here, because the catalogue is already built when the filter is set.

The end-of-run banner has a separate problem. `TerminationHandler` currently receives `run.CommandLine.FullSpec` as it is, but the screen takes UTF-8. I convert it with `ScreenTextOf` first and keep the result in a local so it lives through the call.

Tests should pin down these cases:
- A code page 437 file accepts ASCII and a character from the upper half, such as é.
- It refuses, with a bell, a character outside the code page and one whose glyph sits below 0x80.
- A UTF-8 file accepts all of these.
- A non-ASCII path appears correctly in the termination message.